The doc comments on the attack-map helpers in this shogi header are terse to the point of being cryptic. Phrases like "(counts and byKind)", "the 81 counts", "squares in file-major order" and "reaches without continuations" assume the reader already knows the internals. Please reword these declaration comments so someone new to the code can tell what each function adds, what it clears and what it leaves untouched, and what ForEachReach reports. Behaviour and signatures should stay exactly as they are. This is a documentation-only cleanup.

The header declares AddPieceAttacks, BuildAttackMap, BuildSliderAttackMap, BuildPieceAttackMap, BuildPieceAndSliderMap and the ForEachReach template. Each has a comment of one or two lines written in shorthand. Examples are "adds the attacks ... (counts and byKind)", "clears the 81 counts (not byKind)", and "reaches without continuations". They are accurate but hard to parse. For instance, "without continuations" does not plainly say that the sink gets step squares plus each slide line up to and including the first occupied square, whoever stands there. "The same for ..." also forces the reader to look back at the previous line.

I am only rewriting the prose. In BuildPieceAttackMap's comment I keep the key distinction that per-square totals are zeroed while byKind is left alone. BuildPieceAndSliderMap's comment still says it zeroes the totals, and I keep it silent on byKind as before. I keep "file by file" for BuildAttackMap's iteration order, since callers may depend on it. For the slider variants I describe lance, bishop, rook and their promotions rather than listing horse and dragon by name. For ForEachReach I spell out that occupancy is ignored for inclusion but stops the line. FindKing and BuildPieceList read fine, so I leave them.

Nothing else has to change. No code, signatures or callers are affected, so no new test is needed beyond confirming the header still compiles. If anything, a reviewer should check that the reworded comments still match the implementations, especially which fields BuildPieceAttackMap and BuildPieceAndSliderMap clear.